The index file writes, syncs and resizes its own descriptor with raw system calls. That lets it slip past the path a power-cut test watches, so crash tests cannot count, cut or tear the index's disk operations. Route every index write, sync and size change through the engine's common disk path, so index files can be crash-tested the same way as other files, with error handling unchanged.

In the index file, File::writePage runs its own pwrite loop. It retries on EINTR and reports "cannot write" when a write returns zero or fails. File::sync calls fdatasync directly unless durability is none. File::writeOut calls ftruncate and reports "cannot extend". None of these go through the shared helpers, yet those helpers are meant to be the one road from the engine to the disk, and the power-cut test hook stands in that road. As things are, a test watching a folder would miss every index operation and could never cut or tear one. I swap the three spots for writeAllAt, syncDescriptor and truncateDescriptor, and keep passing each failure through fail(). I keep the ordering too: unsynced_ is still set before the write and after the truncate, and cleared only after a successful sync. The helpers promise to finish or fail whole, so the local retry loop can go.

One edge case is that a truncate or sync failure will now carry the helper's message rather than "cannot extend" or "cannot sync". That difference probably does not matter, but any test matching those strings needs a look. The index writes on a second thread, and the hook says it is thread-safe. A test should run index updates under TEST_PowerCut at every cutAt from 1 up to the counted operations(), and try each loss mode. After each run it should check that reopening never hands out live pages from a broken file.